When the client library fails to load, the connect error names only the file and gives no reason why the loader refused it. A system with only the runtime client installed (libfbclient.so.2, without the development name) cannot connect unless the host names a library. The error should give the loader's reason for each file tried. A connection with no library named should also work on such systems. A host-given VendorLib should still be used exactly as given.

Today LoadClientLibrary tries the two DefaultClientLibraries names in an order that depends on FirebirdDatabaseDetected. OpenLibrary throws away the dlerror text, so the exception only names the file. On a system like Debian with libfbclient2, where only libfbclient.so.2 exists, neither default name opens. I want OpenLibrary to return the loader's reason, with the leading "file: " prefix stripped. A name with a zero character should say so instead. I will also add the runtime name as a last candidate, and gather every attempt into one "Cannot load client library: name (why); name (why)" message. Duplicate names are skipped.

The VendorLib branch must not gain the fallback, because the setting is a trusted, used-as-given choice. This server-level test pins that down. A missing VendorLib path must be refused with DBXErrException. The message must carry the path plus "(cannot open shared object file: No such file or directory)", and it must never mention libfbclient.so.2. The loader unit tests will need their expected messages updated too.